Running tavrel1 with a mistyped option, such as --bogus or -platfrom, or with a stray argument like a file name, just opens the windows as if nothing were wrong. The typo goes unnoticed. Anything Qt does not recognise should be refused before a window opens: print the reason and the usage line to stderr and exit with the usage status, 2.

Today answerInfoOption handles --help, -h and --version before QApplication is constructed, and the usage line exists only inside kHelp. Nothing looks at what is left once QApplication has removed the options it knows from argc and argv, so unknown words are ignored without a sign. I will add a check in main right after QApplication is built and give it the remaining arguments. I can't check the raw argv before that point, because Qt options such as -platform xcb are legitimate and only Qt knows which of them it takes. The refusal names only the first leftover argument. It calls it an "unknown option" when it starts with '-' and an "unexpected argument" otherwise, then prints the usage line and returns kExitUsage.

The refusal needs the usage line on its own, so I will split it out of kHelp into kUsage. --help then prints kUsage followed by kHelp, and its output stays the same. Tests should cover four cases. An empty leftover gives nullopt and nothing on stderr. For --bogus, for -platfrom followed by xcb, and for states.csv, the first line must be exact, the second line must start with "Usage: tavrel1 ", and the status must be 2.